Linking elements by rules, and importing or exporting link tables, works today only through code, not from the menu. Users need menu commands that refuse politely when no schedule is open. When a schedule has a rules file beside it, the command should offer to use it or let the user pick another. Import and export should ask for a link table file, and cancelling should do nothing. Results and failures should be reported in alerts.

The resource-ID test walks a table of names, IDs and kinds, and checks that each one has exactly one block of that kind in the compiled resources. The new menu commands (MenuLinkByRules, MenuImportLinks, MenuExportLinks) need alert resources for several cases. One says there is no schedule to link to. One offers the rules found beside the schedule, and the menu test expects that alert's text to contain the rules file's path. Others report that rules were applied (with a ": N new links" count), are unreadable or unusable, and that links were imported, exported, not exported, or that a link table is unreadable. They also need string lists for link texts, rule and table reports, and summary parts. I add each of these IDs to the table with kind "alert" or "strings", so a missing or duplicated block fails here with a readable name rather than as a blank alert at runtime.

Beyond this, the resource definitions and the ResId constants must exist. The behaviour test already pins down the dialog flow. Answer 3 cancels. Answer 1 applies the adjacent rules. Answer 2 opens a file dialog filtered to "Link Rules (*.rules)". Export opens a save dialog, and a cancelled import alerts nothing.